The helpers that describe a sound stream's sample format and build a movie's list of tracks live in an anonymous namespace inside the movie-opening source. Only Movie::Open can use them. Other FFmpeg-backed code in platform/media, and any test, cannot reach them. They need to be usable across the FFmpeg layer, declared next to the FFmpeg track type they produce, so they can be shared and exercised directly. Their behaviour must stay exactly the same: sample size for plain PCM versus other codecs, which streams count as tracks, their order, and which track is the played sound.

Right now DescribeSound and ReadTracks, along with the TrackList struct, are file-local. DescribeSound takes the channel count and sample rate from the codec parameters. For codec ids from AV_CODEC_ID_FIRST_AUDIO up to, but not including, AV_CODEC_ID_ADPCM_IMA_QT, it reports bits_per_coded_sample, or av_get_bits_per_sample if that is not positive. Anything else falls back to 16. ReadTracks walks every stream in order. It makes an FfmpegTrack with a sound description for audio streams and a plain FfmpegTrack for video streams that are not attached pictures. Everything else is skipped, and the track at soundIndex is remembered as the sound. Movie::Open calls both.

I want to move these into platform::ffmpeg and declare them in the header that already defines FfmpegTrack, since that header is about the tracks of an FFmpeg movie. That header then needs memory, vector and FfmpegPtr.h for the AVCodecParameters and AVFormatContext types. Its opening comment should speak of tracks in the plural. I could instead keep the helpers static and add a separate test hook, or put them in the input header next to OpenContainer. But they build Track objects, so the track header is the natural home. The implementation probably moves into the matching source file as plain code, unchanged. Movie::Open then calls them qualified with ffmpeg::, and the local using declaration for FfmpegTrack goes away.

The edge cases stay as they are. A PCM stream with no known bit count still reports 16. A soundIndex that matches no kept stream leaves sound null. Cover art is still excluded through IsAttachedPicture. The caller still rejects a description with a non-positive channel count or rate before calling ReadTracks. I also need to check that no other source in platform/media already defines a DescribeSound or TrackList in this namespace, which would now collide.

Tests can now pin the behaviour down. A PCM codec with an explicit bits_per_coded_sample should report that size. One without it should use av_get_bits_per_sample. A compressed codec should report 16. For ReadTracks, a container holding audio, video, an attached-picture video and a subtitle stream should yield only the audio and video tracks, in file order, with sound pointing at the soundIndex stream. A soundIndex matching no kept stream should leave sound null.